The code that packs a raw MIDI status and data bytes into a VstMidiEvent is copied by hand in two places: the key dispatcher's queueMidi and the test helper. If one copy changes and the other does not, the two drift apart and the tests no longer reflect what the plug-in actually queues. Event construction should be written once and shared.

Right now CKeyDispatcher::queueMidi zero-initialises a VstMidiEvent and sets type to kVstMidiType, byteSize to 24, deltaFrames and flags, then casts status, data1 and data2 to char into midiData[0..2] before handing it to eventManager().AddEvent. The test file's midi() helper repeats those same field assignments line for line. Since the tests use that helper to build their expected and injected events, a later fix to byteSize or a new field in one copy would quietly split production from test behaviour.

I'm pulling the construction into a single free function in its own MidiMessage header, taking delta, status, data1, data2 and flags and returning the event by value. That way both queueMidi and the test helper include it without depending on each other. A static member on CKeyDispatcher would drag the dispatcher into tests that only need an event. The output must match the current code field for field: zeroed remaining bytes, the char casts, byteSize 24. The test helper keeps its default flags of 0. A small test should pin those fields, including a status above 127 surviving the char cast unchanged as a byte.